The start-code reset test in the verify tests is hard to read, and its failures tell us little. When Verify resets the codes, the check only reports true or false, so a broken reset gives no hint of which slot went wrong. The case that must not reset checks just two slots, so stray values elsewhere could slip through. I want each case to state the full expected contents of all sixteen start-code slots, checked as one value, so that a failure prints the stored and expected codes side by side. The tested behaviour must stay the same.

The test fills the start codes through a `setCodes` helper that takes an initializer_list. The helper zeroes the eight 16-bit `StartParamCodes` and the eight-byte `StartParamCodesHigh`, then writes the given codes in order. A helper called `isReset` walks both arrays and expects 1 through 15, followed by a zero in the last high byte. The valid case, {1, 2, 3}, is checked three ways: it must not be reset, slot 2 must hold 3, and slot 3 must hold 0. The four bad inputs are a gap, a repeat, an oversized 17, and a lone 5 in high slot 9. Each should trigger the reset, but a failure only says that `isReset` returned false.

I will treat the sixteen slots as one `std::array<int, 16>`. A setter writes every slot from the array. A reader gathers the first eight slots from `StartParamCodes` and the rest from `StartParamCodesHigh`. Each case then becomes a single EXPECT_EQ against a literal array, and gtest prints both arrays when they differ. The other test files are making the same kind of switch: `LayerState` and `Installation` become std::array, which drops `LayerState`'s hand-written `operator==` and printing code and `Installation`'s defaulted `operator==`. A small struct with its own equality and printer would work here too, but it would be more code and would break that consistency. I need to add `#include <array>`.

Some edge cases need care. Brace-initialising a `Codes` value with fewer than sixteen values fills the rest with zeros, so the old explicit zeroing is no longer needed. That also matters for the last case, whose nine leading zeros put the 5 at index 9, the second high byte. The setter narrows values to uint16_t and uint8_t. Every test value fits in those types, so nothing is silently truncated. The reader builds an uninitialised array, but it assigns all sixteen slots before returning it.

The tests should pin down two things. After Verify, {1, 2, 3} must come back exactly as given, with zeros in every later slot, which is stricter than the old two-slot check. Every bad input must come back as 1 through 15 with a trailing 0.